Saving a file that is reached through a symbolic link breaks the link today. The save puts its new contents in a separate file beside the link and then moves that file onto the link's name. Afterwards the link is gone, replaced by an ordinary file, and the file it pointed to still holds the old contents. The same happens to the program's own store when its name is a link. A save through a link should update the file the link leads to and leave the link in place, just as an ordinary write through the link would.

Right now `FileReplacement` takes the target name as given. It creates its locked temporary beside that name, copies that name's permissions, and on commit renames the temporary over it. When the name is a symlink, the rename replaces the link itself. `removeLeftTemporaries` also searches beside the given name. `SystemObj::save` locks, reads and replaces at `fileName_` directly, and `keptCopyName` puts the `.bad` copy beside the link too.

I want a helper that resolves a path to the file a write would reach. It `lstat`s the path; if the path is a link, it `readlink`s it and repeats. A relative link is joined to the link's own directory as written. I avoid `realpath` for two reasons. It fails when the final file does not exist yet, and a dangling link should still produce the file it names. It also tidies `..`, which goes wrong after a directory that is itself a link. The loop stops after 40 links with `ELOOP`, matching the system's limit. A `readlink` result that fills the `PATH_MAX` buffer is treated as `ENAMETOOLONG`. In both cases the helper returns an empty string, so `ready()` is false.

The constructor checks for an empty name or a trailing slash both before and after resolving, since a link could lead to such a name. The temporary's directory, the copied permissions and the rename all then follow the resolved file. `removeLeftTemporaries(target)` has to resolve the same way, or temporaries left beside the real file would never be cleaned. In `SystemObj`, save should lock, read, set aside and replace the resolved file, and the `.bad` copy should sit beside it so that rename stays within one directory. Other callers that pass link names probably deserve a look too.

Tests should cover these cases:
- A link to an existing file is still a link after a save, and the file behind it holds the new contents with its own permissions.
- A relative link in another directory resolves correctly.
- A dangling link creates the file it names.
- A chain of links is followed to its end.
- A link loop makes `ready()` false.
- Left temporaries are removed beside the real file.